Image error messages are unhelpful. "Premature End Of Image File" and "Image File Corrupt" don't say which file is affected. Paths the device builds with backslashes, ".." and "." appear in messages exactly as built. Users and the validate tool need every image message to name the file, with the path resolved and shown with '/'.

Today the reporting helpers mix two styles. reportPrematureEnd and reportImageCorrupt take no path and emit a fixed message text. The others, such as reportCannotFindImage and reportJpegMessage, splice in the path string exactly as the caller gave it. So a truncated GIF gives "Premature End Of Image File" with no file name. A path built like dir\sub\..\.\missing.bmp is echoed back raw. I'll give both path-less reporters a path argument, append ": <path>" to their text, and pass every path through one display helper from the platform files module. I prefer one shared helper to fixing each call site separately, because then all messages agree. Callers of the two reporters must now supply the path, and the decoders need a look to see where that name comes from.

In this test file I'll update the decodeImage expectation for x.gif so it includes the name. I'll also add a case that loads a missing file through a backslash path containing "sub\.." and ".". It should report exactly one message naming dir_/missing.bmp in resolved form. The GIF decoder tests elsewhere expect "test.gif" appended too.